Two kinds of model convert today without any sign that out.txt is wrong. In the first, name labels are numbered above the largest numeric label, and that can push numbers past the 15 digits out.txt writes exactly. In the second, several records of one kind (joints, frame elements or area elements) share a label. They cannot be told apart in out.txt, and only the first gets its section. The first case should stop the conversion with a clear message saying what to fix. The second should be a warning naming an example.

In the modern reading, Finish numbers the name labels by calling NumberNames when any names were read. It then records how many were numbered and applies the logged section assignments through AssignFound, which uses FindFirstRow. Nothing checks whether the numbers given to names still fit in what out.txt can write, and nothing looks for labels that repeat within a table. If a model has a very large numeric label, its names get numbers beyond kLargestWholeLabel, and out.txt writes them imprecisely. If two joints or two frames share a label, the assignment lands on the first row and the rest go silently without.

For the overflow I want a refusal, not a warning. An out.txt with rounded labels is wrong in a way the user cannot see. The check runs before NumberNames so nothing is half-numbered when it throws. For each kind I take the count of names and compare the number the last one gets, NumberOf(kind, named), against kLargestWholeLabel. Since numbers rise with n, the last one is enough. A kind with no names is skipped. The Error names the kind in Chinese, says how many names there are, and gives the largest numeric label through NumberOf(kind, 0) and FormatReal. It tells the user to make the oversized numeric label smaller. Putting the kind words in one table, kKindWords, lets the refusal and the repeat warnings share the same wording.

For repeated labels I choose a warning, not a refusal. The model can still be converted, and out.txt is usable if the user accepts that only the first record carries the section. I warn once per kind, not once per label, so a model full of duplicates does not flood the output. Each warning gives the number of distinct repeated labels and one example with its record count. To find them I collect (label, row) pairs, sort them, and walk the runs of equal labels. Because the pairs sort by row within a run, the first pair of a run holds its earliest row. Keeping the run whose earliest row is smallest picks the example that appears first in the file, which makes the message stable.

The repeat check has to run after NumberNames, because before that name labels are not yet numbers. The example is shown through ShownNumbered, so a name appears as the user wrote it and not as its assigned integer, probably. Labels are compared with plain equality. That matches how FindFirstRow picks the first record, as far as I can tell, though it is worth a look if labels can ever be non-finite.

ConversionResult needs a repeatedLabels list of finished sentences. Warnings() should add them right after the note about numbered names, so the label-related warnings stay together. The file also needs algorithm, utility, vector and common/error.h for the sort, the pairs, the vectors and the Error it throws.

Tests should cover several cases. A model whose names would be numbered beyond 15 digits must throw Error with the kind, count and largest label in the message. A model one step below the limit must still convert. A table with two repeated labels, one of them appearing three times, must give a single warning for that kind with count 2 and the earliest repeated label's record count. A repeated name label must be shown as its name. Kinds without repeats must produce no warning.